The cookie store groups hosts by their last two name labels. So 127.9.0.1 shares cookies with 127.0.0.1, and any two sites under "com.cn" share cookies with each other. Cookies should instead be shared only among the hosts of one registrable domain. A bare IP address should be its own scope. The fetch-page test must keep checking that cookies pass both ways under that rule.

Today the test seeds the store under "0.1", the two-label key the store derives for 127.0.0.1. The peer replies with a Set-Cookie whose domain attribute is ".0.1". Both only work because the key comes from cutting labels. Once cookies are scoped by registrable domain, an IP literal has no registrable suffix and should scope to the whole address. Seeding under "0.1" would then land in a scope that 127.0.0.1 never reads. A domain attribute of ".0.1" probably no longer domain-matches an IP host, so the jar would likely reject that reply cookie.

So I seed under "127.0.0.1" and make the reply's domain attribute "127.0.0.1". The test still has to show two things: the stored BAIDUID goes out as the last request header, and the H_PS_PSSID from the reply makes it back into the store. The HTTP request tests need the same host change. Cross-host sharing is tested with names under .localhost instead of neighbouring loopback IPs.